Converting only the line ends of a large unmarked text (for example "from Unix", LF to CR LF) is slower than it should be. Before converting, the file is read from start to end once to learn whether it is UTF-8 and whether it fits its page, and only then is it read again to convert it. The first pass takes half the progress bar and much of the time. The conversion should cost about what a durable write of the same bytes costs, and it must give the same output, the same unfit reasons and the same failures as now.

Today `convertStreamed`, for a text without a Unicode mark, checks the head for unmarked UTF-16. It then seeks to 0 and runs `ScanStream` over the whole file, with progress mapped to the first half of the bar. From the scan it sets `input` (UTF-8 or the ANSI page), sets `fUnfitReason`, and may read a window to ask `looksLikeOtherEncoding`. It picks `plan.decodePage` and only then calls `StreamConvert`, with `scanned` shifting that progress into the second half. Every large unmarked file is therefore read twice, one pass after the other.

The scan has to come first only when its result changes the conversion. If no page is applied and the kinds are line ends only (`!pageApplied && !(k.bits & ~lineEndsOnly)`), the bytes convert the same way whatever the scan finds. The scan only feeds `input` and `fUnfitReason` for what happens after the conversion. In that case the two reads can overlap. I run the scan on its own thread with `std::async(std::launch::async, ...)`. It opens its own unbuffered `QFile` on `fullname`, because sharing `in` across threads would mix up its position. I take its result once `StreamConvert` returns. A cheaper option would be to fold the scan into the conversion loop. But `StreamConvert` works on decoded pieces and has its own contract, and the separate-handle approach changes nothing there. In the other cases the scan stays in front, as now.

So that both paths read the result the same way, I move the code that reads the scan into a local lambda, `takeScan(scan, page)`. It returns false instead of `rgr_failed`, and the caller turns that into a failure. In the serial path nothing changes except that the call goes through the lambda. In the parallel path I pass `kv::systemAnsiCodePage()`, which is the page the scan was started with, because `pageApplied` is false there. The lambda still seeks `in` to read the window for `looksLikeOtherEncoding`. That is fine after the conversion, since `StreamConvert` is finished with `in` by then. Setting `plan.decodePage` late is harmless here, because the conversion no longer needs it. `scanned` stays false on the parallel path, so the conversion's progress covers the whole bar.

Edge cases. If the scan thread cannot open the file, it returns a `StreamScan` with `ok` false, and `takeScan` makes the whole call fail. I check the scan before `o.ok`, so a failed scan fails the call even when the conversion succeeded. On any early return before `get()`, the future from `std::async` blocks in its destructor, so the function never leaves a thread reading a file it has given up. The conversion and the scan now read the same file at the same moment. On a spinning disk that might cost more than it saves, which is worth measuring. The unmarked-UTF-16 check still runs before any thread starts.

Other pieces change with this. The block writer in the streaming code should hand converted blocks to a writer thread, so that writing does not hold up reading and converting. The conversion benchmark should set LF to CR LF against `dd conv=fdatasync` of the converted bytes, taking turns with our run, so the durable-write floor is the real target. The index benchmark gets options to take a given text and to write through the cache. I still need to check that later code reading `fUnfitReason` and `input` comes after the point where I call `get()`.

Tests should pin several things for a line-ends-only run on a large text. The output must be byte for byte the same as the serial path for ASCII, for UTF-8 and for ANSI text. `input` and `fUnfitReason` must come out the same, including the "looks like another encoding" case. Progress must rise monotonically from 0 to 100. A file that the second handle cannot open must report failure. A run with a page applied, or with any kind beyond line ends, must still scan first and split the progress bar in half.